Under PAPPL 1.3.1 a job sometimes starts twice. This happens when the printer is asked for new jobs again before the job's first thread has marked it processing. Today our device-turn logic treats the second run as a nested turn of the same job, so both runs go on and use the device. The second run then returns, and PAPPL ends the job a second time. It lists the job twice among completed jobs, later frees it twice, and starts the next job twice too. The job should print exactly once, and a duplicate run should cause none of these effects.

Right now the DeviceTurn constructor takes a lock and looks up the printer's entry. If that entry's holder is the same job, it records the existing turn as outer_, sets held_, and returns. A later destructor call returns early whenever outer_ is set. The design assumes a second turn for the same job is always a nested call on the same thread, for example a raw print that happens inside a render. A duplicated job breaks that assumption. PAPPL has started a second thread for the same pappl_job_t, so the holder check matches and the second thread shares the first one's device turn.

I need to tell the two cases apart. I'll store the holder thread's std::thread::id next to holder and turn. The value is set where the job takes the turn. Nesting then means the same job on the same thread, and the comment in the header should say so. A same job on a different thread is the duplicate run.

Ending the duplicate quickly is the obvious option, but it does not work. Whatever the print callback returns, PAPPL finishes the job again, and the double completion, double free and double start of the next job follow from that. So the duplicate logs a warning and blocks on state.changed with a one-second wait_for while papplSystemIsRunning is true. It then sets duplicate_ and leaves held_ false. The timed wait matters because nothing may signal the condition variable at shutdown. The destructor must skip the release path when duplicate_ is set, because this run never took the turn and must not clear the real holder.

Callers need to change as well. printRawFile, renderDocument and printRasterFile currently return false when the turn is not held. They should return turn.duplicate() instead, so that a duplicate run reports success and does not mark the job as failed. A test should run two threads into DeviceTurn with the same job. It should check that the second thread blocks until the system stops and that the first thread prints and releases normally. It should also confirm that a nested turn on the same thread still shares the device and that the holder is intact afterwards.